When a material's texture carries a contents transform that includes shear, the USD writer approximates the transform with a UsdTransform2d that has only scale, rotation and translation, and it drops the shear. A skewed texture therefore comes out looking wrong in the exported stage. The exported material should reproduce any affine uv map faithfully. Where a single transform node can express the map, keep that node. Where it cannot, the texture should read texture coordinates that already have the full map applied on the mesh, and identical baked channels should not be duplicated.

Right now stSource has two cases. If the contents transform is the identity, it returns the per-channel primvar reader. If not, it calls transformForSt, which pulls a, b, c and d out of the matrix and decomposes them into rotation (atan2(-c, a)), scale and translation for st = (u, 1 − v). It then writes a UsdTransform2d. That decomposition fits only maps of the form scale, then rotate, then translate. The comment on transformForSt admits that shear cannot be expressed and is dropped, so any sheared map is silently wrong on export. Readers are keyed by texCoordChannel in a map<int, Path>, so a texture can only ever read the channel's own primvar.

USD's UsdTransform2d has no shear input, so no adjustment of the decomposition fixes this. When the map does not fit, the only faithful route is to apply it to the coordinates themselves: write a new texCoord2f primvar on the mesh with the transform baked in, and point the texture at that primvar. I'm moving the decomposition out into a shared helper, transform2dFor. It returns an optional and yields nothing when the map can't be expressed, so the writer and the baking side agree on what "expressible" means. stSource then has three cases: identity gives a plain reader, an expressible map gives transformNode over the reader, and anything else calls bakes_.bake(channel, matrix) and reads the baked primvar.

To make that work, primvarReader has to take a varname string, and readers_ becomes map<string, Path>. A baked primvar and a plain channel then each get their own reader, and two textures that share a bake share one reader. TextureNodes needs a TexCoordBakes reference passed in at construction, so bakes can probably be shared and named consistently across materials. It also needs to record which baked channels it used in baked_, deduplicated by primvar name, so the mesh writer can emit them. writeBakedTexCoords on the mesh side looks up the source channel and skips it if the mesh lacks it. It also skips primvar names it has already written. Every call site that constructs TextureNodes has to pass the bakes object and then forward bakedTexCoords() to the mesh's primvar writing. That wiring still needs a careful look. The cmath and numbers includes move with the decomposition, and ranges::none_of needs algorithm.

Some edge cases matter. Identity still short-circuits before any decomposition. If a sheared texture's channel is missing on a mesh, that mesh gets no baked primvar, and the reader then points at nothing. That matches how a missing plain channel behaves today. A baked primvar name must never collide with texCoordPrimvarName output, and the bakes object is presumably what guarantees that. Two textures with the same channel and the same sheared matrix should resolve to one bake and one reader.

Tests should cover four things. First, an unsheared rotate/scale/translate map still produces a UsdTransform2d with the same values as before. Second, a sheared map produces no transform node, and its texture reads a distinct primvar whose values equal the source coordinates mapped through the full transform in st space. Third, two textures sharing a sheared map produce one reader and one baked primvar. Fourth, primvarsRead counts both plain and baked readers.